The SQL parser and renderer handle COPY and Snowflake's COPY INTO, but not the other data-movement statements. Redshift's UNLOAD, BigQuery's EXPORT DATA, and Snowflake's LIST / LS / REMOVE / RM of a stage are rejected. That means scripts containing them cannot be parsed or round-tripped. These statements should parse into dedicated statement kinds and render back to equivalent SQL. The stage commands should only be accepted in dialects that support them.

Today the movement family holds only Copy, and its renderer only knows how to write COPY with its options. I am adding three kinds to MovementStatements: Unload, ExportData and StageFiles. Each needs a write overload here so the generic statement renderer can round-trip it. UNLOAD's query comes in two forms: a string literal (query_text) or a real query. The renderer prefers the literal when it is present and writes the query tree otherwise, so it must emit the literal text as written, not re-quote it. Next come TO and the target ident, then IAM_ROLE if it is non-empty, then a WITH list of SqlOption. The trailing options are already-normalized word strings, so I just join them with spaces rather than modelling HEADER, PARQUET, MAXFILESIZE and the rest as trees. I need the SqlOption writer for that WITH list. It probably lives with the DDL rendering, hence the new include of ddl_render.hpp; that still needs a check.

EXPORT DATA writes an optional WITH CONNECTION name, then OPTIONS (...) and AS query. The OPTIONS parentheses are always emitted, even for an empty list. Whether the parser ever produces an empty list is something to check. StageFiles writes the command's own word via text_of, so LS stays LS rather than becoming LIST. The location stays verbatim because stage paths like @~/p or @%t aren't ordinary names. PATTERN = is added when present. Tests should round-trip the literal and query forms of UNLOAD, with and without IAM_ROLE, EXPORT DATA with and without a connection, and each stage command, with and without a pattern.